MergeChroma refuses anything but YV12 and fails with "MergeChroma requires YV12.", even though the runner now reads and writes 4:2:2, 4:4:4, 4:1:1 and deeper-than-8-bit planar YUV. It should merge any planar YUV pair with chroma planes. It should refuse, with clear messages, greyscale or packed input and clips whose bit depths or chroma subsamplings differ. The merged frame should carry the luma clip's frame properties. Clamp should say so when its clips' bit depths differ. The script tests should load the plugin the same way the runner does, so that they exercise the real path.

The script tests build a `ScriptEnvironment` that calls `loadPlugin(QUORVANT_PLUGIN_PATH)` with no entry choice. The runner's own output test now shows that it reaches the library through its C entry, and through that entry Clamp's new frame keeps the first clip's chroma instead of a neutral 128. If the script tests load the plugin some other way, they check a path the runner never takes. So I pass `embedded::PluginEntry::cInterfaceFirst` and say in the comment that this is how the runner loads it.

Today `planesClip` hard-codes YV12 geometry: a 160×16 luma plane and 80×8 chroma planes of one byte per sample. The MergeChroma test only crosses writable and shared frame policies, and its refusal check expects "MergeChroma requires YV12." for a YUY2 pairing. That message is what has to change. With Y4M input now covering 4:2:2, 4:4:4, 4:1:1 and high bit depths, a filter that only takes YV12 blocks most real scripts.

I'd rather not derive plane sizes from the pixel type inside the test, because that would copy the logic under test. Instead I keep a small table of layouts: pixel type, chroma width and height at 160×16, and bytes per sample. It holds YV12, YV16, YV24, YV411, YUV420P10, YUV422P12 and YUV444P16. The raw constants are written as `int(0xA...u)` with a trailing comment naming each format. `planesClip` takes a layout and fills each plane with the given byte value across its full byte size. For 16-bit samples every byte is then the same value, so the comparison stays byte-wise and needs no knowledge of endianness. The merge test runs every layout under all four policy pairs. It traces the pixel type in hex and scales the expected Y, U and V sizes by the layout. It also checks that the source frames the clips keep are left untouched.

For refusals, I build the clips with `memoryClip` and no images, so the check has to happen when the filter is created, before any frame is read. The cases are Y8 (pixel type 0xE0000000), which has no chroma to take and gets "MergeChroma requires planar YUV.", and YUY2, which gets the same message. 8-bit against 10-bit 4:2:0 and 16-bit against 8-bit 4:4:4 give "MergeChroma: bit depths do not match." YV12 against YV16 gives "MergeChroma: chroma subsamplings do not match." The order of the checks matters in one place: planarity before subsampling, since YUY2's chroma is subsampled differently from YV12's. The plugin's checks probably need to follow that order for these exact messages. Clamp gets a matching fault-table entry: a 16-bit TestPattern among 8-bit ones must give "Clamp: bit depths do not match." at line 1, column 1.

The properties question is a separate test. A plain memory clip probably carries no frame properties, while TestPattern's frames do. `MergeChroma(pattern, plain)` should yield exactly the pattern frame's properties. `MergeChroma(plain, pattern)` should yield none, which shows the description comes from the luma clip only and does not leak across from the chroma clip. I compare through `embedded::propertiesOf`, taking the pointer from each frame.

On the plugin side, MergeChroma has to copy planes using each plane's row size and height rather than YV12 constants. This covers both the write-in-place path and the new-frame path that the policy tests reach. Whether the frame pool and the helper that builds a `videoInfo` handle these pixel types correctly still needs a look. So does whether the "Thousands of frames" stress test should cover more than YV12.